When the stats store starts a session for a pipe client that has not yet learned which server it is talking to, the endpoint and transport are still null. Inserting the session then fails, so no session row exists and that connection's traffic is not recorded. A session should always be created and later updated with the real server once known, whether or not the server is known yet.

Right now `startSession` binds `endpoint` and `transport` straight into the INSERT on `sessions`. Those text columns are NOT NULL, and a null QString binds as SQL NULL. So a client that has no server yet makes the insert fail. `insert.isActive()` is then false and `m_sessionId` becomes -1. `settleSessionServer` binds the same way in its UPDATE, so it would hit the same constraint if it were ever handed a null string. Relaxing the schema is one fix, but existing databases would need a migration, and consumers probably expect text there. Rewriting call sites would spread the fix around. I'd rather map a null QString to an empty but non-null one at the bind points, using `QString(0, QChar())`, and leave real values untouched.

The in-memory `m_sessionEndpoint`/`m_sessionTransport` comparison keeps the original values. A null string compares equal to an empty one, so skipping a redundant update still behaves. A test should start a session with default-constructed QStrings and check that a row exists with a valid id. It should then settle the real server and confirm the UPDATE lands.